A flood of half-open connections from one address, including the address a till shares, can push that till's own handshake out before it finishes. Each address gets only a few handshake places, and the oldest idle one makes room, so the flood turns them over faster than a round trip. A handshake costs only a descriptor and a small buffer, so far more of them should be allowed. Tills behind a busy or hostile address must still get through.

Today ServerLimits gives handshakes 32 places in all and 8 per address. maxConnections counts everything, handshakes included, and signedOnBudget() takes maxConnections minus maxHandshakes minus maxNotSignedOn. When the handshake stage is full, the oldest idle connection in it is dropped to make room. With only 8 places per address, a flood from a till's own address cycles through them quickly, and the till's handshake gets evicted before its reply arrives. Handshakes run on the accept thread with no thread each, so their cost is small. I raise the defaults to 1024 in all and 256 per address, so a flood needs longer than a round trip to turn them over. I also keep the idle eviction and do not add per-address tricks.

If I left maxConnections covering handshakes, 256 minus 1024 would drop the signed-on budget to the floor of 1. So maxConnections should mean connections past the handshake, signed on or not, and signedOnBudget() becomes maxConnections minus maxNotSignedOn. The comments need to say this, while connectionCount() still reports handshakes included. Tests that set maxConnections must follow the new meaning. The stage-budget test keeps two signed-on places with maxNotSignedOn at 1, so it needs maxConnections 3 rather than 6. The flood test's count of connections closed by the server should allow up to 256 still open from that address rather than 64. It should still show tills signing on during the flood.